When a dialog closes, the owner window gets the keyboard back before its toolkit drops the input that reached it while the dialog was open. A key or click the user makes right after the dialog closes can therefore be lost. Input that arrives once the owner has the keyboard again should always be kept.

Today RunModalDialog destroys the dialog and then calls gdk_window_focus on the owner, so the owner has the keyboard back before it returns. Only after the return do the callers clean up: FltkForm calls DropInputSinceDialog, and the loader calls window->ReturnFromDialog. In the gap between focus returning and that cleanup, a real keypress or click can reach the owner and is then thrown away with the stale input. The fix is an ordering one. The drop has to happen after the dialog is destroyed but before focus goes back. Reordering in each caller cannot do that, because focus is handed back inside RunModalDialog. So I will give RunModalDialog an optional callback, defaulting to empty, that it runs between gtk_widget_destroy and the focus call.

ShowInformationBox and AskOpenFile have to accept that callback and pass it on. FltkForm and the loader then supply their drop as a lambda instead of calling it afterwards. The early return taken when EndRequested already holds does not reach this step, so the callback does not run on that path. I should check whether that is acceptable. A test should cover both the message box and the file dialog. It should check that the callback runs exactly once, that the owner does not have the keyboard when it runs, and that the owner does have it at the end.